The shared joystick-keyboard code has a helper whose only job is to append one model-specific page to the shared block orders, and only the Q2140 uses it. That single-model concern should live with the Q2140 scene-data accessor. The Q2140's block ordering must stay exactly the same.

Today q2140BlockOrders is built by calling blockOrdersAnd, which lives in the dunmar joystick_keyboard namespace beside the shared blockOrders and buttonRule tables. It copies every shared block order into a std::array one element longer and puts the extra order last. The Q2140 passes its wireless settings page, wirelessPage with wirelessOrder. As far as I can tell, no other model needs this, so the shared header carries a general-looking hook with a single caller. I'll remove it from the shared namespace and put an equivalent constexpr function in this file's anonymous namespace. It takes no parameter and appends the wireless page directly. I'm not keeping a generic version with a parameter, because nothing else would call it.

The result must not change. The array size is still std::size(blockOrders) + 1, the shared orders keep their positions, and the wireless page stays last. Because q2140BlockOrders is declared constexpr, this is still computed at compile time. Before removing blockOrdersAnd I should search the project for other callers, since any other model using it would stop compiling. A test should check that the Q2140 orders have the shared count plus one, match blockOrders element by element, and end with the wireless page.